The declarations of the widget helpers (placer, etiquette, champ, case_a_cocher, bouton, cadre) attach the pointer and reference marks to the name, as in "QWidget *w". The rest of the ui code is moving to "QWidget* w", so this header should match that style.

This header declares placer and the five builders that create and place a labelled control in twips. Every pointer and reference parameter and return type binds the mark to the name: "QLabel *etiquette(QWidget *parent, const char *nom, const QString &texte, Place p)". The matching definitions and the main window code are being rewritten to bind the mark to the type. If this header is left alone, the declarations and definitions read differently, and a formatter would probably flag the header on its next run.

The fix is spacing only. Types, names, parameter order and the Place struct stay the same, so every caller still compiles unchanged and behaviour does not move. One edge case is the multi-declarator member lines in the window header, such as "QLabel *Label2, *Label3". They should keep the name-bound form, because "QLabel* a, *b" misleads. No new test is needed. The existing build and tests only need to pass as before.